An applet that has opened its secure channel cannot raise the session's security level afterwards, for example to add R-MAC once it has authenticated. Applets calling SecureChannelx.setSecurityLevel should be able to strengthen an open session. A request that drops a protection the session already has, or asks for one the session's i parameter does not offer, should be refused.

Right now CardChannel sets level_ only in authenticate. It checks the asked level inline there: R-MAC only if bit 0x20 of setup_.i is set, R-ENCRYPTION only under SCP03 with bit 0x40 and together with R-MAC and C-DECRYPTION, C-DECRYPTION only with C-MAC, and no unknown bits. Nothing can change the level afterwards. I will move those rules into a private const offers(wanted), so EXTERNAL AUTHENTICATE and the new raiseLevel apply the same test. raiseLevel returns false when no session is open, when wanted is missing any bit already in level_ ((wanted & level_) != level_), or when offers rejects it. Otherwise it stores the new level.

The native setSecurityLevel strips the AUTHENTICATED bit before calling raiseLevel and refuses with 0x6985 when raiseLevel returns false. A test on the SCP02 session with i = 55, which has no R-MAC, should check three cases: adding R-MAC fails, adding C-DECRYPTION succeeds, and dropping back to C-MAC alone fails.